Matroska tracks with the codec ID V_MS/VFW/FOURCC only name a generic Video-for-Windows wrapper, so their real codec (DIV3, XVID and the like) never reaches the track info. Callers should get each such track's actual four-character code from its codec private data, and tracks of other kinds should carry no code at all.

Today complete_tracks walks each MkvTrack, decides video or audio from codec_id, and opens a Vid or Aud. The codec private data is kept only as a file span (codec_private, with an offset and size), and nothing reads into it for VFW tracks. The real codec lives in the BITMAPINFOHEADER stored there, in biCompression at bytes 16 to 19. So I'll give MkvTrack an optional fourcc string and fill it in complete_tracks when codec_id is exactly "V_MS/VFW/FOURCC". A small helper seeks file_ to offset plus 16 and reads exactly 4 bytes. Reading just those bytes is simpler than loading and parsing the whole header, and we need only that field.

Edge cases: a missing codec_private, one with size under 20, or a failed seek or read should all leave fourcc empty and not fail the walk. I return the 4 bytes as they are, without trimming, so NUL or space padding stays. The helper moves file_'s position, so I still need to check that later reads of the file do their own seek. In the TrackEntries test, the VFW private data should carry "DIV3" at offset 16, and the test should check both that it comes through and that the AVC track's fourcc stays empty.